Comparing two binary values gives the wrong answer when their lengths differ. The server compares binaries as if the shorter one were padded with trailing zero bytes, so 0x01 = 0x0100 and 0x = 0x00 are true, but today both come out false. This wrongly changes CASE results and WHERE filters on varbinary columns. Comparisons of binaries of different lengths should answer as the server does, for equality and for ordering.

Today QueryTranslator::binaryCompared only acts when exactly one side is binary: it converts that side to match an integer or text. When both sides are binary, isBinary(a) == isBinary(b) holds and it returns false, so the comparison goes to SQLite unchanged. SQLite compares blobs byte by byte and then by length, so 0x01 sorts below 0x0100 and the two are unequal. The server instead pads the shorter value with zeros. Padding in SQL would mean knowing the other side's length. Trimming trailing zero bytes from both sides gives the same result for =, <, > and the rest. Once trimmed, a value that is a prefix of the other is the smaller one, and padding gives the same order. So I'll register a deterministic scalar beside kv_binary_concat that strips trailing zero bytes, and wrap both operands in it when both are binary.

The scalar must pass non-blob inputs through unchanged, so NULL stays NULL. 0x must stay an empty blob, which 0x00 then equals. Padding is with zeros, not spaces, so 0x20 = 0x2020 must stay false. The function comments and the header note on binaryCompared need updating. Tests should cover 0x01 = 0x0100, 0x = 0x00, 0x20 against 0x2020, and @b = 0x0100 > 0x01 being false while 0x010002 > 0x01 is true. They should also cover a WHERE against a varbinary column, where @b matches the stored 0x01 but not 0x0102.